The test-support helpers can write a picture as JPEG, PNG or TIFF, but there is no way to produce a camera raw file. The raw decoding path therefore has no synthetic inputs: no fuzz seeds, no benchmark file and nothing for a test to check colours against. I want a helper that writes a small, valid DNG whose sensor samples a given picture through a colour filter array, so that decoding it gives the picture's colours back in linear form. It should also cover the layouts and tags real cameras vary on: make and model, orientation, non-square pixels, and a thumbnail stored before the sensor image.

This file already turns a `CvxImageColor8` into files on disk through libtiff (`WriteTiff` ends just above where I'm working). A DNG is a TIFF with extra tags, so the same library can produce one. The writer belongs here beside the others, and the seed generator and bench can reach it through the header. What is missing is a sensor-shaped image: one 16-bit sample per pixel under a 2×2 filter pattern, with enough colour metadata that a decoder can get back to RGB.

I'll keep the colour model trivial so a test can predict the decoded output. The pattern is red-green over green-blue, and `(y & 1) + (x & 1)` gives 0, 1 or 2 for red, green and blue. I pick the channel with `c[2 - color]`, which assumes the colour struct stores blue first. That is probably right, because the thumbnail code reads through `Red()`/`Green()`/`Blue()` and the two must agree, but it still needs a check against `CvxColor8`. Each 8-bit value is multiplied by 257, so 255 lands exactly on the white level of 65535. For the XYZ-to-camera matrix I use the standard XYZ-to-linear-sRGB matrix with illuminant 21 (D65) and an as-shot neutral of 1,1,1, which makes the camera space linear sRGB with no white-balance shift. I could try to imitate a real sensor's matrix, but then the expected colours would be hard to state, and the header comment promises the picture's colours back, linear.

The layouts need care. Without a thumbnail there is a single directory carrying both the identity tags (DNG version 1.4, make, model, unique camera model, orientation) and the sensor image. With a thumbnail, the first directory is a reduced 8-bit RGB image, nearest-sampled from the picture. It carries the identity tags and a single `SUBIFD` entry whose offset I leave as 0, because libtiff fills it in with the next directory written. The sensor image then goes in as that sub-image. Some cameras really do write raw files this way, so the decoder must look for the CFA image in the sub-IFD rather than the first IFD. `DEFAULTSCALE` is written only when `pixelAspect` differs from 1, so the plain file stays minimal.

For failures, I return false if the file can't be opened, and close the handle and return false if the thumbnail scanlines fail or if its directory can't be written. For the sensor rows I stop at the first failed scanline and report it after `TIFFClose`, which is where libtiff writes the last directory. That close returns nothing to check, which is a small gap I'm accepting for a test helper.

Other code changes alongside this. The header declares `DngSpec` with its defaults, `"Glintora"` / `"Synthetic CFA"`, orientation 1 and no thumbnail, and `WriteDng` with a default spec. The seed generator creates a `raw` directory with five files: plain, thumbnail-first (with a Canon make), orientation 6, double-wide pixels, and a nearly square 24×25 image. The decoder rejects sensors smaller than 22 pixels a side, so no seed goes below that. The odd 25-pixel height also exercises a pattern that ends part-way through a cell. The bench writes the 4000 × 3000 picture under a ".nef" name and times full-size and half-size loads. Since the loader keys on the file name, `RunLoader` gains a path parameter so a fuzz target can hand it a raw-named file.

A test should decode the plain file and compare it against the source picture, linearised, within rounding. It should confirm that the thumbnail file decodes to the full sensor size, not to 6×4. It should also check that orientation 6 swaps the output dimensions and that the 2:1 pixel aspect widens the result.